Turning the file's cache option off, which selects batch mode for bulk entry writing, does almost nothing today. The file only remembers the entry it started from, so every appended entry still goes through the normal write path: the header and free list are flushed, the lookup tables are updated, and space is allocated piece by piece. Bulk imports are slow and scatter entries across the file. Batch mode should make appending many entries cheap. Leaving it should bring the file back to a consistent state. An explicit flush-on-write setting from the caller must still be respected.

Today the KHFA_FILE_OPTION_CACHE case in applyOptions only sets file->batchMode and, on the first switch into batch mode, records currentEntryPos in batchStartEntry. Nothing else follows from it. The header and free list stay write-through unless the caller turned that off, each new entry is allocated on its own, and the path and entry tables are updated for every insert. I want one place that handles entering and leaving batch mode, a new setBatchMode that calls batchBegin and batchEnd in the tree code. The appending itself becomes batchAppend, which takes space from a Khfa_SpaceRun.

When batch mode is switched on, I turn write-through off if it is not already off and the file is not read-only. I record in batchWriteThrough that batch mode did this, so that leaving batch mode turns write-through back on. If the caller had already turned it off, I leave it alone. Switching on while already on, or off while already off, does nothing and succeeds. On exit I run batchEnd before restoring write-through, so the tables and the returned space are in place before the header and free list are written back. I still try to restore write-through when batchEnd fails, and I return batchEnd's result only if that restore succeeds. If the caller sets KHFA_FILE_OPTION_FLUSH_ON_WRITE while in batch mode, I clear batchWriteThrough so that leaving batch mode does not override the caller's choice. batchBegin and batchEnd can allocate, so setBatchMode catches std::bad_alloc and reports "No memory".

Tests should cover several points. Entering and leaving batch mode restores write-through to whatever it was before. An explicit flush-on-write setting made during batch mode survives leaving it. Entering batch mode on a read-only file does not touch write-through. Entering or leaving twice is harmless. Entries appended in batch mode can be found again after batch mode ends.